The TransMode and PrepareUpdate request handlers each build an identical "success reply carrying one number under Data" by hand, with the same error and ownership handling copied into both. The behaviour should stay exactly as it is, but the copies should be shared so they cannot drift apart.

Today both handlers run the same steps. updateTransModeProc reports kSupportedTransModes under Data/TransModeMask, and updatePrepareUpdateProc reports freeMemoryKb() under Data/FreeSize. Each calls upgrade_api::NewReply(0), then sets a COMMON_JSON_NUMBER at the path with Common_Json_SetAttrValue. If NewReply fails or the set fails, it deletes the object and returns -1. If it succeeds, it hands the object to *reply when reply is non-null, and otherwise deletes it. Each caller then returns 0.

I'll move that into a helper next to NewReply in the upgrade_api file. It takes reply, the path and an int value. I declare it in the header with a comment on ownership and on the -1 return. HandReply doesn't fit here, because it takes an already built out and a code. A number-only helper is the narrowest match for both call sites.

The edge cases need care. Common_Json_Delete must keep being called on a null out when NewReply fails, exactly as the handlers do now, so that path has to keep working. A null reply must still free the object. freeMemoryKb() is passed as an int, so it's worth checking that its type fits without narrowing. A test should pin down the reply shape and the return code for both handlers, including the case where reply is null.